Python code that reads frames one by one today has to call get_frame and then cross into the module again for the frame's data and its timing fields. We want the copying bindings to fetch a frame and hand back its data with its timing. They should behave exactly like get_frame and _timing_fields do now, including how earlier exported raw buffers are kept alive and when the interpreter lock is dropped.

Right now the whole body of get_frame lives in a lambda passed to run_gated. First it calls detach_exported_storage on the current record's raw_image and raw_ebd, because the stream may write a raw frame bigger than the record holds while Python still has buffers pointing into the old bytes. Then it waits in c->get_frame, without the interpreter lock if releases_interpreter_lock(c) says so, and returns c->shared_frame(). The _timing_fields tuple is built the same way, inline in its own lambda. The new frame-copy bindings need both of these. If I copy that logic into another file, the detach step or the lock handling will probably drift, so I'd rather pull both into named functions in the python namespace. I'll declare fetch_frame and timing_fields in the shared header, next to a bind_frame_copies declaration, and have the module call bind_frame_copies after bind_frame_timing.

fetch_frame has to sit outside the anonymous namespace so it gets external linkage. Because the camera_ptr alias is local to that namespace, the header declares the parameter as std::shared_ptr<camera>. fetch_frame doesn't take the gate itself: get_frame still wraps it in run_gated with "get_frame" and waits::no, and any new caller must do the same, which the header comment should say. Tests should check that get_frame and _timing_fields return the same things as before, including None for unknown fields. They should also check that a buffer exported from one frame stays valid after the next fetch, and that the new binding's timing matches _timing_fields for the same frame.